The refusal tests for the file-transfer step check only the error number and the source. They never check the text the user is shown. For a missing input or program folder, an input file that is a link leading out of its folder, or an input file that is actually a folder, the message could be empty, wrong, or point at the wrong path, and no test would notice. The tests should pin the exact wording and the path each message names, as the other refusal tests in the project now do.

Right now each case in FoldersAndLinksThatLeadElsewhereAreRefused carries a description, a setup, the input and program paths, and an expected error number: 76 for a missing folder, 75 for a bad input file. The catch block checks Number and that Source is "Pommerin.transfersfile", then checks that no Dept.dic appeared in the program folder. Description is never looked at. A regression in the wording, or in which path the message reports, would pass. The project is already tightening its other refusal tests to exact text, so this one should match.

I'm giving each case a `says` string and comparing it exactly with Description, using toStdString so gtest prints readable text when they differ. For the two missing-folder cases I expect "路径未找到: " followed by the missing path exactly as it was passed in. For the link and folder cases I expect "路径/文件访问错误: " followed by the canonical path of the input folder plus "/Dept.dic". I build that with QFileInfo's canonicalFilePath, which is why I need the QFileInfo include. I'm assuming the code under test reports the resolved folder path, not the raw temporary path. The two can differ when the temporary directory sits behind a symlink.

The message must name the entry inside the input folder, not the link's target in the outside folder. I still need to confirm the implementation really words it that way and resolves the folder this way before I fix the expectation. If it doesn't, the test should follow the real message rather than this guess.